The screen tests for login, registration, password reset and feedback each carry their own small helpers for the same jobs: finding a button by its title, reading the last error the overlay showed, and waiting for a server answer. They drift apart in form and meaning. The wait helper in particular takes a "count before" argument, so callers have to pass 0 even in the plain case, and it is easy to misread. I want these tests to use one shared set of helpers, with a wait whose count means "answers to wait for", so every screen test reads the same way.

Today the password-reset fixture calls an unqualified buttonTitled to find the "忘记密码？" button on the login view, and an unqualified lastError in every check that reads the message the overlay just put up. Those names are probably fixture or file-local copies, and the login, registration and feedback tests have their own versions. The fixture's requestCode and confirm helpers note how many "KRQM1031" or "KRQM1032" requests the standin already holds, tap, and then call waitForAnswer with that earlier count, which means "wait until there are more than this many".

The trouble is that this meaning of the second argument does not carry over to a shared helper. The other screen tests pass a literal 0 in the common case of waiting for the first request, which only makes sense under the "more than before" reading. I am moving the helpers into ui::test so every screen test uses one definition. There the wait should take the number of answers to reach, defaulting to one. Then the common call drops the count entirely, and a caller that has already sent some requests says plainly that it wants one more.

For this file the change is mostly mechanical, but the arithmetic must be right. Under the new meaning, passing the old count unchanged would return at once, because that many answers already exist. That would silently turn the waits in requestCode and confirm into no-ops, and the checks after them would run against replies that have not arrived. Both must pass before + 1. Where the test taps the code button after a refusal, or after a Close transport, the count still has to grow by at least one for requestCode to return true. That matches what the old helper demanded.

The error checks become calls to ui::test::lastOverlayError, and the lookup becomes ui::test::buttonTitled. Each keeps its expected strings, such as "该账号未绑定此手机号", "验证码输入有误" and "网络连接超时，请检查网络连接". The surrounding ui::ProgressHUD::clearHistory calls stay as they are, so lastOverlayError still has to read the most recent error in that history the way the old helper probably did. I need to check its exact definition to confirm that. Once nothing calls the fixture-local copies, they can go from this file and its siblings.

Beyond this file, the login, registration and feedback tests need the same treatment. Their waits lose the explicit 0, and their own lastError and buttonTitled uses move to the shared helpers. Where a test only taps a titled button, a one-step tap-by-title helper reads better. Alert buttons should be pressed by title through pressAlertButton rather than by index on the disclaimer view. The feedback fixture's hand-rolled waitUntil on the "KRQM1070" request list should also become a waitForAnswer. The shared waitForAnswer still needs a look to be sure it counts answered requests, not merely received ones, and that it gives up with false on timeout rather than hanging.

No product behaviour changes here, so the tests themselves are the check. All four screen suites should pass unchanged in outcome. In particular, the refused and closed-transport paths in RefusedOrFailedCodeRequestLeavesTheButtonReadyAndNoCode should still show the error and leave the button taking touches. The loop in ConfirmComparesTheCodeExactlyAndForTheAccountItWasAsked should still see no new "KRQM1032" sends after a wrong code. If a wait count were off by one, those assertions would read state too early and fail or, worse, pass by accident.